rbtree-show currently reads all of standard input into a list of whitespace-separated tokens before it checks any of them. So a bad token near the start still makes the program read everything after it, and a single huge token (for example hundreds of megabytes of leading zeros before a digit) has to sit whole in memory. Keys from standard input should be checked as they arrive. Reading should stop at the first bad token and leave the rest of the input unread. A very long but valid key should take almost no memory.

Today `run` copies `options->keyTokens` and, when keys come from input, pulls every token through `std::cin >> token` into a `std::vector<std::string>`. Only after the whole stream is consumed does `show::parseKeys` walk the tokens with `parseKey`, which checks `isDecimal` and then calls `strtoll`. So an input like "1 x" followed by half a million more keys is read to the end before 'x' is rejected, and the shell's next reader of the same file offset finds nothing left. Each token also lives whole in a `std::string`, so 256 MiB of '0' characters followed by a 7 needs 256 MiB of memory. Parsing after the fact is the cause of both problems.

I want a small incremental reader, `show::KeyReader`, in its own keys header. It takes chunks of bytes, appends finished keys to a vector, and keeps only the state of a token that is split across a chunk boundary: sign, value so far, whether any digits were seen, and the first bytes for the message. I could have used a bigger `getline` or `istream_iterator` loop, but any approach that builds tokens as strings brings back the memory problem. Leading zeros must not add to the stored value. The range check has to happen while digits accumulate, so that a long run of digits overflows into the error instead of wrapping. The error message quotes only the first `kQuotedBytes` bytes through `quoted`, which is why `quoted` should take a `string_view` and the limit should become a public constant. The `end` call finishes a token still open at EOF. Whitespace should mean all six of space, \t, \n, \v, \f and \r, matching what `operator>>` skipped.

In `run`, `readKeys` reads stdin with `fread` in 64 KiB blocks and feeds each block to the reader. It returns as soon as a block contains a bad key, so nothing further is read. Stdio may have buffered part of a block, which is why the test only asks that more than half the input remains. Command-line tokens still go through `parseKeys`, which moves to the keys module along with `parseKey` and `isDecimal`. Read errors and bad tokens now share one `error` string, so I mark read errors with the `kReadError` prefix and keep the exit status 1 for them and 2 for bad keys.

Tests should pin down three things. First, `sh -c` runs the program, echoes its status, then runs `wc -c` on the shared stdin: the status must be 2, the message must name 'x', and most bytes must be left unread. Second, a unit test splits "1\t-2\n+3\v4\f5\r 0006" at every cut point and expects 1, -2, 3, 4, 5, 6. Third, a `ulimit -v 50000` run over 256 MiB of zeros and a 7 must draw the single node "7B".